The test sources are formatted inconsistently. In places the include order puts gtest before the standard headers, and some lines run past the line-length limit. Comment spacing and brace placement also vary from file to file. The tests should be brought into line with the project's formatting style so they read alike and a formatter check stays quiet. Test behaviour must not change.

In this atomic-writer test file, <gtest/gtest.h> is included right after <sys/stat.h> and before <optional>. The style the other files are being moved to puts gtest in its own group after the standard library headers and before the project headers such as "jpeg_fixtures.h". One trailing comment in the Case struct has three spaces before the slashes where the style wants two. The EXPECT_TRUE call on std::filesystem::equivalent in WritesThroughSymbolicLinks runs too long. The other files wrap long lines at about 100 columns, so I break after the open parenthesis and indent the arguments.

This is whitespace and include ordering only. No test logic, expectation or mode value changes, so I don't touch the perms cases or the umask handling. Moving gtest after <optional> can't change the build, since the standard headers don't depend on it. The check is that the tests still compile and pass as before, and that the formatter, run again, leaves the file unchanged.